The main window's third tile, which opens the follow-up of payment requests, tells the user nothing about what has happened since they last looked. To learn whether a request was paid or refused, they have to open the window and read through the list. The tile should show at its foot a short summary of the status changes since the follow-up was last opened, such as "1 payée, 1 refusée". Hovering should give the full text, and the summary should clear once the window has been opened.

Separately, the AIDE action now needs a browser and a network connection to reach the publisher's manual. AIDE should open the guide that ships with the program and match its version. The printable manual should remain reachable from that guide.

Right now `TFrmPrincipale` gives only the first tile a live foot. The constructor keeps an `m_imageInscription` closure built from `icones[0]`, `hauts[0]` and `bas[0]`. `majClientsAInscrire` recomputes the count and resets that tile's icon, and both `executer` and `showEvent` call it. The third tile gets a static icon and is enabled only through `m_taches.infosDdePaiement`. `ActAideExecute` calls `adresseManuel(m_publisherUrl)` and hands the result to `QDesktopServices::openUrl`, and it shows an error dialog when the browser can't be opened.

The window has no business knowing the database or where the "last look" is stored. So I add two optional hooks to `Taches`: `changementsSuivi`, which returns the summary string, and `suiviConsulte`, which records that the window was opened. The startup code wires them to the settings and the clock, and tests can feed a controlled time. This matches how the other tasks are injected. I could have had the window query the database directly, the way it probably does for the clients to register, but then "since when" would have to live in the window too.

For the foot I reuse the pattern of the first tile. An `m_imageSuivi` closure captures index 2's icon, top and bottom, and `majChangementsSuivi` runs right after `majClientsAInscrire` in both `executer` and `showEvent`, so the two tiles refresh at the same moments. The hook is called only when both `infosDdePaiement` and `changementsSuivi` are set. A disabled tile therefore keeps an empty foot. If the hook throws, the text stays empty. The count is only informative, so it must never interrupt the user, just as with the first tile. I store the last text in `m_changementsSuivi` and skip rebuilding the pixmap when it is unchanged. The foot can be cut short on a narrow tile, so the tooltip gives the whole phrase with "Depuis votre dernier suivi : " in front, and it is cleared when there is nothing to report.

Timing of the mark is the subtle part. In `BtnGestionClientsClick`, `suiviConsulte` must run after `m_taches.infosDdePaiement()` returns, meaning after the follow-up window closes. Whatever its own search brought in then counts as seen. Marking before opening would resurface those changes on the tile. Since this happens inside `executer`, the refresh that follows immediately shows an empty foot.

For AIDE I open a modal help window with the embedded guide's contents, run through `executer` so the main window dims like it does for any task. It receives a callback that keeps the old browser opening and its error message, so the printable manual stays one click away. The startup's settings parameter also has to become non-const, because marking the follow-up writes to it.

Tests should pin down the whole cycle. On a fresh settings file the foot is empty. After two requests move to paid and refused and an empty `executer` runs, `changementsSuivi()` reads "1 payée, 1 refusée" and the tooltip carries the prefix. After a click on the tile, a minute later, the window is opened, and then both foot and tooltip are empty. Another test should check that AIDE opens the guide with no browser involved.